Each qbtool command file defines its name and usage text under the same generic constant names, `kName` and `kUsage`. The decode command also has a generic helper called `number`. If several command files end up in one translation unit, these names clash and the build fails. Every command's names should be unique to it. Command names, usage strings and behaviour must not change.

Right now `load-received` declares `kName` and `kUsage` inside an anonymous namespace in `qbtool`. It uses them to build the `Command` in `runLoadReceived` and again in the `QB_COMMAND` registration. `import-v1`, `decode`, `rename`, `update`, `dump-queue` and `cleanup-lists` use the same two names. An anonymous namespace only keeps names private per translation unit. So if these files are ever compiled together, for instance in a unity or jumbo build, the constants redefine each other. That is probably the case to guard against.

I prefix each constant with its command, so here it becomes load-received's own name and usage pair. I do the same in the other command files. Decode's `number` gets a more specific name too, since it is just as likely to collide. I could put each file in its own named namespace instead, but that touches the macro expansion and more structure than a rename does.

The string values stay byte for byte the same, so help and usage output should not change. Whether `QB_COMMAND` itself declares a file-local symbol that could clash still needs a look. A check should confirm that the usage messages and the command list are identical, and that a combined build links.